When the lynx is padding along at the player's side, typing WAVE LYNX, PUSH LYNX or EAT LYNX does not get the creature replies those verbs normally give. The description mentions the lynx (text 1426), so the player should be able to name it anywhere it follows them.

Today the EVERYWHERE table holds a single row. It makes WORD_FLOOR nameable anywhere from PLACE_START to PLACE_HOLDING, but only when the spilled_here condition holds, meaning the place has PFLAG_EXTRA_REMARK. The lynx is mentioned in every place's description while it follows the player (text 1426), yet no row covers it. So the parser probably does not treat OBJ_LYNX as present in the scene, and the verbs never give their creature answers.

I could special-case the lynx in the verb handlers, but the table already exists for things a description adds, so I'll add a second row. It will be added_by_description and gated on a new lynx_at_your_side condition, which checks have(OBJ_LYNX, -1, 0). I still need to check exactly what those -1 and 0 arguments mean in have. The test should, in PLACE_THREE_WAY_CHAMBER, carry the lynx, make it addressable and portable, and check that the last text is 3408 for wave, 3291 for push and 3296 for eat, each with arg VAR_ARG2.